The install step puts only the tool, the plug-in, the README and the docs under the prefix. Users of the Blender add-on have to fetch its zip separately. Python users cannot import the module from the installed tree either. The install should also ship the add-on's zip beside the docs and the Python module in the usual place, so one install covers every way of using grelt.

The install test currently expects everything below the staged usr directory to be, in sorted order, bin/grelt, a libGrelt.so under some lib directory, share/doc/grelt/README.md, and then only entries under share/doc/grelt/docs/. Once the install also writes the Blender add-on's zip and the Python module, that last check fails. The zip would sit directly in share/doc/grelt. The module files would land somewhere under a dist-packages/grelt/ path. So the test has to learn about both, and the install rules elsewhere need a look to put them there.

I split FilesBelow's result into two groups. Any path containing "/dist-packages/grelt/" goes to a PythonModule list, and the test only requires that list to be non-empty. The module's own tests are the right place to check its contents. Keeping those paths out of Files matters because they could sort before or after the fixed entries and break the positional checks on Files[0..2]. After the split, the minimum size of 4 and the first three positions still hold. From index 3 on, a file may be under docs/ or start with share/doc/grelt/grelt and end in .zip. That is strict enough to catch stray files without tying the test to the zip's exact version-bearing name. Files with a "grelt" prefix sort after "docs/", so they stay at index 3 or later.